The editor copies the whole telemetry record, about 30 KB, on every tick just to keep the last snapshot it read. That is wasted work in the UI tick, which also does parameter refreshes and EQ bookkeeping. The editor should keep behaving exactly as it does now: same menus, same painting, same analyzer commands. It should just stop paying for that copy every frame.

Right now `onTick` reads into a separate `fresh` record, compares it against `telemetry_` and then assigns `telemetry_ = fresh`. The comment there says one copy is cheaper than a swap of the records themselves, which would be three copies. If both records are held behind owning pointers, though, the swap exchanges two pointers and copies no data. The old snapshot then becomes the buffer for the next tick's read. That is only correct if the Host writes every field of it. The new comment says it does, but I still need to confirm that in the read path, because any field it skips would keep stale data from two ticks back.

Once `telemetry_` is a pointer, every use has to dereference it. In this file that means the spectrum/choice menu code: `hasSpectrumToFreeze`, `buildChoiceMenu`, `choiceMenuValue` and `runAnalyzerCommand` all get `*telemetry_`. The signatures stay on `const TelemetrySnapshot&`. Elsewhere the paint contexts switch to `.get()`, and the `telemetry()` accessor returns `*telemetry_`. The pointer must never be null, so both buffers have to be allocated at construction. A test should check that the values the menus and painting see after a tick match the fresh read. It should also check that the `old`-versus-fresh dirtiness comparisons behave the same across several consecutive ticks.